The block sources only show part of what each S-function does. The Simulink callbacks that Simulink actually calls come from a shared header, and the input-dimension and frame callbacks are switched on by macros defined just before it is included. A reader of the inference-settings block cannot see from its source which callbacks it has, or when its work objects are freed. The packed kFrame initializer also does not say what its numbers mean. Each block source should state its own callbacks and explain its frame, and the blocks should behave as they do now.

Today this block defines QIV_FRAME_CALLBACK and QIV_DIMENSION_CALLBACKS and then includes block_callbacks.h. Its own source has only mdlStart and mdlOutputs. Everything else that simulink.c links to comes from that header: mdlInitializeSizes, parameter checking, the port data-type callbacks, sample times, mdlTerminate, and probably the MDL_START define too. The two macros decide whether the dimension and frame-data callbacks exist. kFrame is one line of bare numbers, so a reader has to know the field order of qiv::BlockFrame to see that it means one real-double parameter, two inputs, a two-wide output and two pointer work slots.

I want each block's source to spell its callbacks out. Each one stays a one-line forward to the shared qiv helper: initializeSizes, checkParameters, setInputPortDataType, setOutputPortDataType, setDefaultPortDataTypes, initializeSampleTimes and releaseWorkObjects. The behaviour stays in sfunction_frame, and the file itself shows what Simulink will call. I also considered keeping the header and documenting its macros better. That still makes the reader resolve includes in their head, and it keeps the switches as a hidden second way to configure a block. Writing the callbacks out costs a few lines per block, and I think that is worth it.

The guards need care. simulink.c decides whether to call the optional callbacks by testing the MDL_* defines. So each define has to come before its function, and I wrap each function in the matching #if defined block, as the Simulink templates do. Missing MDL_START matters most. If mdlStart is defined without it, it is probably never called, so Gastur and the input-variable list never reach the work vector, and mdlOutputs then has no node. mdlTerminate must call releaseWorkObjects with kFrame so that both pointer slots are freed. This block has a dynamically sized second input, so it keeps mdlSetInputPortDimensionInfo, mdlSetOutputPortDimensionInfo and mdlSetInputPortFrameData. The source blocks without inputs do not need those. They still get the input data-type callback, which should be harmless because they have no input ports to set.

kFrame becomes a multi-line initializer with one comment per field. The comments describe the values and do not change them: input 1 is DYNAMICALLY_SIZED with two elements per input variable, and there are two work slots, one for the node and one for the variable list. I keep the field order exactly as it is.

The other blocks, such as the rule-file reader and the text source, need the same expansion. After that, block_callbacks.h probably has no users left and should be removed, but I still need to check for any other includer. I also want to move reportCurrentError into the header as an inline call to a new reportError that takes the describe function. Then each block library names describeCurrentError itself, and the linker keeps the error texts that library links whatever the order of the static libraries. The rule-file block then has to include error_status.h directly.

For tests, each MEX should still register the same parameter count, port widths and work slots. Starting a simulation must create the node, which is the case that catches a missing MDL_START, and termination must release it. The chain program's error-message tests should keep passing unchanged. I would also add a case where a malformed number such as '2abc' is reported as not a number.